When the program starts without ZADUD.CFG, no item has a name yet. If the user then steps to another month and back before fixing the settings, the month files read in that state match none of their lines, and a later save can leave them empty. Once the user enters the ledger directory and an item name in the settings dialog and confirms, the month shown should be loaded with its real amounts, and its file should be kept, not emptied. This should hold whether the user confirms straight after the failed start or after moving between months first.

The settings-dialog test for this case is too weak. It sets the calendar to May 2024, asserts `monthNeverLoaded()` and confirms the dialog, but it never runs the start-up configuration read. So it never sees the failed read or the state the main window is in afterwards. Whatever protects the month after a failed start is tested only in its simplest form. Moving to another month and back is probably where a nameless read of the month gets treated as loaded, and a later save then writes it out empty.

I want the test to follow the real start. I'll call `readConfigFile()` with no ZADUD.CFG and require exactly the one error "ﾌｧｲﾙが見つかりません.". Then I'll run the scenario twice: once straight after start, once after `NextClick()` and `SpeedButton1Click()` bring the calendar away and back. A loop with `SCOPED_TRACE` fits better than two near-identical tests, because everything after the start is shared. In both runs `monthNeverLoaded()` must still hold before the dialog opens. If the move counts as a load, the confirm path will not reload the month, and the nameless data would be saved over the file.

Each run needs fresh state. I reset `form4` before replacing `form1`, since the dialog is built with `form1.get()` as its parent. Then I rebuild both forms, clear `errors` and write the month file again. Confirming the dialog probably writes a configuration file. If so, the second run would find one, so I delete `cfg` at the end of each run with `std::remove`, which needs `<cstdio>`. The startup error now stays in `errors`, so after confirming I expect a size of one rather than an empty list. That still means the confirm itself reports nothing.

The final check also has to be stricter. Finding "00000100" somewhere in the file after `MonthSave()` does not prove the line survived whole. Instead I'll require that the file begins with the exact month text, using `rfind(month, 0) == 0`. I'll keep the check that day 1's income reads 100 in memory once the dialog is confirmed. While I'm here, I'll fold the `setLocationChecks` call onto fewer lines; its behaviour stays the same.

The main-window side probably needs its own coverage as well: moving months after a failed configuration read, then closing, should leave both the April and May files byte-for-byte unchanged and add no further errors. That belongs in the main window's tests. This test pins down the dialog's part: after a failed start, with or without a month move, confirming the settings loads the month instead of emptying it.